The moderator can stop a game with e, but nothing lets them stop it and pay everyone out on the spot. A moderator command p is wanted. It should work in any phase: while joining, while asking, during a break, or after e. It ends the game just as e does and makes the final report at once on the credits earned so far. The payouts file should also record how many rounds each subject completed, so the payout can be traced.

Today the game has two ways to end. Either the final report is made, or the moderator ends it with e. The resume test checks that an ended game is refused on restart and that its files stay as they were, and it covers those two endings. The payouts header is subject, name, total_credits, payout. Once p exists, a game stopped with "at 45 im mod p" is a third way to end. On resume it has to count as "the final report was made": the report and the stop both happen at once. So I add that case to the resume test, crashing at 46 as in the e case. A resumed run must refuse the game and leave its files alone.

The payouts file gains a rounds column. The Python csv read-back expectation for the header therefore has to list "rounds" last. The moderator test fixes the behaviour in every phase. It checks that a second p gets "The final report has been made already.", and that answers after the report are ignored. The journal must hold exactly one report and one stop. Each payouts row must end with the payout and the number of rounds played.